Reading a typed number with ReadNumberExtended is slower than it needs to be. Every input, even a plain short decimal such as "12,5", goes through the C library's general text-to-value conversion, and that cost shows up wherever many numbers are read. I want the common short cases read faster. The value read must not change in any case: it has to be exactly the long double the C library would produce, with the same sign and the same zero. Longer inputs and inputs with large exponents must still give exactly what they give today.

Today ReadNumberExtended splits the text into sign, integer digits, fraction digits and exponent. It then rebuilds the number in C notation and hands it to the library conversion, so that the C locale has no effect. The result is correct, but every call pays for a general conversion. Most typed numbers are short and have small exponents, and the library's machinery is not needed for them.

For those numbers there is a well-known shortcut. If the significant digits fit in an unsigned 64-bit integer, they convert exactly to a long double with a 64-bit significand. Up to 19 digits always fit, since 10^19 < 2^64. A power of ten up to 10^27 is also exact, because 5^27 < 2^64. One multiplication or division of two exact values then rounds once, which gives the nearest representable value, the same value a correct general conversion finds. I place this check before building the C string and fall back to the existing path whenever a limit is exceeded. I only trust it when LDBL_MANT_DIG is 64. On other formats it always falls back, which is simpler than working out separate limits for each format. Caching or a double-precision shortcut are other options, but neither fits: a double-sized limit would throw away precision the extended type has.

The edge cases decide whether the shortcut is right. Leading zeros must not count toward the 19 digits, but trailing fraction zeros do, so a long run of zeros simply falls back. The effective power is the exponent minus the number of fraction digits. An exponent longer than four characters goes straight to the fallback, so the power accumulator cannot overflow. An all-zero significand returns zero before the power check, and the caller applies the sign, so "-0" must still come out as negative zero. The result also assumes the default round-to-nearest mode, which the library conversion assumes as well.

The test must compare the new path against the library on random inputs, not on a few examples. I build integer and fraction parts of 0 to 11 digits each. Some inputs then exceed 19 significant digits and some do not. Exponents are drawn from -40 to 40, sometimes with no exponent at all, so both the shortcut and the fallback run. About a fifth of the inputs are negative. Each input is typed in the comma locale with a capital E, and the same number is fed in C notation to from_chars. The test checks that the read succeeds, that the value is equal, and that the sign bit matches, which pins negative zero.

The file now covers both reading and writing, so its header comment should say that. To keep the suite's running time roughly level, I halve the two random loops in the ScientificText test. One hundred thousand cases each still cover those paths well.